Editing a scheme's parameters goes through one editor registered for the whole process. Each test must install its own editor and remember to reset it afterwards, and a test that stops early leaves the editor in place for the tests that follow. I want the caller of a parameter edit to supply the editor for that edit, with no shared state to set up or clear. The scheme's current run record should also belong only to the run in progress, instead of pointing into the stored list of records, so that deleting a record never needs to adjust it.

Today `EditParam(index)` gets its editor from a process-wide hook set by `sch::SetSchemeEditor`. When no editor is set, it behaves headless and cancels. The edit-button test relies on this. It first calls `EditParam(0)` with nothing installed, then installs a `RecordingEditor`, runs the file and text-editor cases, and resets the hook with `SetSchemeEditor(nullptr)` at the end. If any `ASSERT` fires or an exception escapes before that reset, the recording editor stays registered and later tests see it. It also makes it harder to be sure which editor a given call used.

I will make the editor an explicit argument to `EditParam`. The headless case then becomes a real editor object that cancels, passed in the same way as the recording one. I prefer this to keeping the global and wrapping it in a guard object, because the call site then states its dependency, and nothing global is left to reset. The test's expectations stay the same:
- Headless cancels.
- The file dialog receives the filter with its trailing `;dmp` extension removed, plus the extension and the current value.
- Choosing `/New.dmp` writes `file=/New.dmp`.
- Cancelling the script editor leaves `Prefix` as it was, and OK stores the new text.
- Parameters 2 and 3 still return false.

Every other caller of `EditParam` and any use of `SetSchemeEditor` still needs a look, so the UI passes its own dialog-backed editor.

The run record part follows the same idea of owning state where it is used. `CurLog` is meant to be the running record, and the run-frame tests now expect it to be null after a run, with a copy kept in `LogList`. So `CurLog` no longer aliases a listed record. The check in `RunRecordsAreOwnedByTheScheme` that assigns `CurLog = GetLog(3)` and expects `DeleteLog(2)` to clear it no longer describes a real situation, and I will drop it. The rest stays:
- Appending results accumulates text.
- The count drops to 3.
- `GetLog(3)` is null for an out-of-range index.
- `ClearLogs` empties the list.

Whether `DeleteLog` still needs its own coverage elsewhere is something I should check.

The tests should pin down two things. An edit uses exactly the editor passed to it, with no leftover state between calls. A listed record's lifetime is independent of the scheme's current run record.